The tune chart becomes unreadable once a plan runs several seeds or folds. Every run gets its own legend entry, named with the set-up plus "seed N" and "fold N", and its own shade. With a few set-ups times a few seeds times a few folds, the legend swamps the plot. It also gives no clue which run the results table picked as the best.

Instead, the legend should name each set-up once, with all of its runs drawn alike. The best run, the one whose network gets saved, should be marked on its curve and named in the legend with its seed and fold.

Today `WriteTuneChart` builds one `TNamedCurve` per run. When `results.seeds > 1` it appends "seed N" to the name, and when the run has a fold it appends "fold N" (one-based). It also sets `curve.shade` to the run's seed minus the smallest seed, so every run is a separate legend name and every seed a separate tint. The legend therefore grows with set-ups × seeds × folds. Colour, dash and width already encode algorithm, hidden function and layout. Dropping the seed and fold suffixes and the shade lets runs of one set-up share the name and look the same. The comment on `WriteCurvesChart` becomes "each family named once", which probably means the painter merges equal names into one legend entry. I still need to check how `PaintCurvesChart` handles that.

Losing the per-run names loses the ability to find the winning run, so I want a separate mark for it. `PrintTuneResults` already returns `bestRun`, and `SaveBestNetwork` uses that same index. I pass it into `WriteTuneChart` rather than re-ranking inside the chart code, so the chart cannot disagree with the table or the saved network. That means both callers, `Tune` and `TuneMerge`, change their calls. From the index I build an optional `TCurveStar` holding the curve index, a point and a legend name, and hand it to `WriteCurvesChart`. The no-pictures stub and the Qt version both need the new parameter, and the painter has to draw the star and list its name first in the legend.

Where the star sits should match what ranked the run. When validated and the run has a `best` report, it goes at `best->step` with `best->validationMse`, since the plotted curve is validation error in that case. Otherwise it goes at the curve's last point. The star's name is always "best run: name, seed S", plus ", fold F" with F one-based when there is a fold. Unlike the old curve names, it names the seed even when only one seed ran, because now only this entry carries it.

Edge cases: if `bestRun` is out of range, or that curve has no points, no star is drawn. The guard checks `bestRun < curves.size()` before indexing `results.runs`, and that relies on curves and runs staying one-to-one, as the loop builds them. A test should check several things:
- a two-seed, two-fold plan yields one legend entry per set-up, plus the best-run entry listed first;
- the star sits at the best validation report when validated, and at the curve end otherwise;
- the fold numbering is one-based;
- an empty best curve produces no star.